A ramp/soak read or write can be cut off midway: the slot is switched off, another slot or address is chosen, the upload is refused, or the monitor closes. When that happens its flags stay set and the editor keeps waiting for an end that never comes. The transfer should end cleanly, and the editor should be told why.

Right now the engine clears upload and broadcast flags when a slot is switched off or the selection changes. RampReadRequested, RampReadRunning and RampWriteRunning are left as they are, and nothing reaches the editor. The same is true when the address of the selected slot changes, when the refusal limit drops the pending upload, and when the monitor is stopped or reset. I want one private helper in the engine that clears all three flags, and I will call it from each of those places. The helper also drops the upload flags, but only when a read was requested, because the read begins with that upload. It returns early if nothing is active, so the editor only hears about transfers that really stopped.

The header needs the new declaration. I am also adding a public Hooks() accessor. An editor that wraps EditorHooks can handle some call-backs itself and pass the rest on to whatever hooks are installed, and the accessor lets it do that. The reason for stopping goes through the hook, which defaults to a no-op. In the refusal path I call the helper only while RampReadRequested is set, so a running ramp stream is not ended by that rule. Tests should check each reason. They should check that the hook is not called when no transfer is active. And they should check that a running write survives the refusal limit.